When a run asks for earth pressure or p-y curves to be generated from soil layers, the program only needs to refuse, since this version cannot generate them. The input should still be read in the documented order: a specified pressure table comes before the soil data, and the refusal should come only after the soil data it refers to has been read. The run should end as an input error, and the report should carry the exact refusal text on its own line. Then the echoed input and the message appear where a user expects them.

The control line probably carries the pressure source and the curve source as its sixth and seventh fields. In the cases I care about, one has pressure specified by table (1) and curves from soil (2), and the other has pressure from soil (2) and no curve source. I need to check how the reader handles these today. If it rejects a soil-generated option as soon as it sees the control line, or reads the soil block before a specified pressure table, the report gets out of order, or the reader fails on the wrong table and reports the wrong thing. The refusal belongs after the soil data for that option has been consumed.

I am pinning this down with a test rather than just rearranging the reader, because the ordering rule is easy to break again. The test builds a small input from a title, the control line, a numeric parameter line, a minimal wall block, the tables under test and a terminating zero. The first case puts a two-point specified pressure table ahead of the soil block. The second puts only the soil block. The soil block has two identical layer lines, so it is a full, valid table and cannot fail for its own reasons.

For each case the test asserts that the run returns 0, that the end state is RunEnd::InputError, and that the report contains the exact message. The message must be preceded by a blank line and the five-space indent, and followed by a newline. Matching that much of the layout checks where the line sits in the report, not just that its words appear somewhere. Each assertion carries the case name, and the text check also carries the full report, so a failure is easy to read.